The check that every label's text fits its control lives inside one test file, so other window tests cannot use it. It also checks hidden tab pages and hidden tool bars, which are never laid out, so their labels can fail for no real reason. The modal watch in the test helpers only reacts to message boxes, so tests cannot drive other skinned modal windows such as pickers or dialogs. I want the text-fit check shared by all UI tests and limited to labels that are really shown, and the modal watch able to act on any skinned modal window a test picks.

Today the text-fit check is a function in an unnamed namespace in one test file. It walks every LabelUI child of a SkinWindow and skips labels that are invisible or empty. For each remaining label it compares TextExtent against TextRect. It compares widths only when the label neither word-breaks nor ends with an ellipsis, and it compares heights always. The trouble is the skip test: it looks only at the label's own IsVisible. A label on a tab page that is not on top, or inside a hidden tool bar, still counts as visible itself, but its container is never laid out, so its TextRect tells us nothing and the check fails on it.

So I am moving the check into the shared test helpers and giving it a local IsShown helper. IsShown walks from the control up through its parentWidget chain and stops at the window. If any ControlUI on the way reports IsVisible false, the label is not shown. I check the toolkit's own IsVisible on each ControlUI rather than Qt's isVisible. Qt's answer depends on whether the window has been shown at all, and screenshot tests often only render the window. The old test file then drops its copy and imports the shared one, and the header documents that hidden containers are skipped.

ModalWatch currently casts the active modal widget to CMessageBox, so it only ever fires for message boxes. Upcoming tests need to answer other skinned modal windows, such as the pickers, and they will use an AnsweringDialogs helper for file dialogs. I am adding a second constructor that takes an accepts predicate over SkinWindow. The old constructor delegates to it with a predicate that tests for CMessageBox, so existing callers behave the same. The timer now casts to SkinWindow and runs the predicate only after the existing checks: a window exists, it is not the modal that was active when the watch began, and it has not ended. That ordering keeps the predicate from seeing a stale window.

Tests should pin down three things. A label in a hidden tab page is not judged while a visible one still is. The single-argument ModalWatch still fires only for message boxes. A custom predicate lets the action run on another modal SkinWindow and ignores windows it rejects.